The server accepts connections on a single plain-HTTP port, so anyone who wants HTTPS has to put something in front of it. We want it to also listen on a second, configured port where every connection speaks TLS, served by the same event loops as plain traffic. If that port cannot be opened, the plain port must keep working. The TLS port should open even while no certificate is loaded, closing its connections at once, so that reloading a good certificate starts HTTPS without a restart. Plain connections must behave exactly as they do today.

Today each EventLoop is built with one Socket* listener, or null when the port would not open. It adds that socket to the poller as readable and exclusive, and in Dispatch it compares each event's tag against it. Accept, PauseListener and ResumeListener all work on that one socket. Connections follow their phase strictly. A Sending connection acts only on writable or hangup, any other phase only on readable or hangup. Send always re-arms for Writable, and Receive does nothing to the interest when it hits WSAEWOULDBLOCK.

To support a TLS port, the loop needs several listeners, each marked with whether what it accepts speaks TLS. The owner builds that list from whichever ports opened, and every loop shares it. In Dispatch I need to tell a listener tag from a connection tag without a map lookup. Connection tags from TakePollTag are odd, so an even tag is a listener, and I find it by scanning the short list. I prefer this to giving each listener a tagged wrapper, because the listener sockets are already the tags. Accept then takes the listener it came from. For a TLS listener it asks the owner for the current context through TLSNow and starts a session on the new socket. If there is no context, or the session cannot be made, the socket is simply dropped, which gives the behaviour of closing at once when no certificate is loaded.

Pausing on descriptor shortage has to cover every listener, since each one would keep spinning while readable. PauseListener removes all of them and sets the pause. ResumeListener adds them all back and stays paused if any add fails. Individual Remove failures are no longer checked.

The harder part is I/O direction. A TLS session may need to write during a read, for example while handshaking, or to read before it can send on. Dispatch therefore accepts either readiness in either phase. This is harmless for plain connections, which only ever register the one direction their phase needs. Receive, on would-block over a secure socket, sets interest to Readable plus Writable when WantsWrite says so. Send registers Readable instead of Writable when the session is secure and does not want to write. The other hazard is plaintext the session has already decrypted and kept, which no poll will report. So when Serve goes back to Reading, and when WaitForRequest goes idle, I call Receive directly if Pending is true. Otherwise pipelined or keep-alive requests that arrived in one record would hang until the timeout. Linger sends CloseNotify before shutting down the send side, and for a plain socket that call does nothing.

Outside this file, Socket needs StartTLS, Secure, WantsWrite, Pending and CloseNotify, with ReceiveNow and SendSome routed through the session. The listen thread opens the second port and keeps the current context under a lock. EventLoop's header gets the new listener type and constructor.

Tests should cover several cases:
- A full handshake and request on the TLS port.
- Two pipelined requests delivered in one record, and a keep-alive second request already decrypted.
- Immediate close when no certificate is loaded, then successful serving after one is set.
- The plain port unchanged, and still serving when the TLS port fails to bind.
- Descriptor exhaustion pausing and resuming both listeners.
- A large response over TLS where sending stalls on a read.